The network canvas is slow and burns a lot of CPU whenever it repaints a large graph. Every paint event draws the whole picture again, tens of thousands of thin edge lines, even when nothing has changed, for example when the window is uncovered or the mouse hovers for tooltips. Drawing those lines is itself far more expensive than it needs to be. The canvas should show exactly what it showed before, for the current measure and size, and saving to PNG should give the same image. Both should cost a fraction of the CPU they cost now.

Today `paintEvent` calls `NetworkCanvas::Paint` straight onto the widget for every repaint, with `rect()` as the area. Nothing is kept between repaints, so any expose or update redraws every edge. `NetworkView::SaveTo` builds its own white ARGB32 premultiplied image and paints into it for the PNG case. That code does the same job a canvas cache would need. My understanding is that Qt's raster painter splits the work into batches of a few hundred pixel runs and hands each batch to the global thread pool, then waits for them. It skips this only when it is already running on a pool thread. With very many thin lines there are very many tiny batches, and waking threads for each one costs more than the work.

I plan to add a static `Render(picture, measure, size, pixelRatio)` that returns a white-filled premultiplied image. It paints from a pool thread by `tryStart`-ing a task and blocking on a `QSemaphore`, so the painter does everything inline. If no pool thread is free, `tryStart` fails and it paints on the calling thread. The work is still correct, just slower. I could parallelise by hand or simplify the drawing instead, but borrowing a pool thread is the least invasive option. The canvas keeps the result in `m_painted`, rendered at `size() * devicePixelRatioF()`. The logical area is that size divided by the ratio, so high-DPI output stays sharp. The cache must be cleared when `Show` gets a new picture or measure and in a new `resizeEvent`. `SaveTo`'s raster branch should call `Render` at the saved size with the default ratio.

The test should check that `Render` equals a direct `Paint` into a same-sized image. It should also check that the grabbed canvas matches a fresh paint after the measure changes, at both ends of the measure list, and after a resize, so a stale cache is caught.